The parser tests and the built-in text tables do not follow the project's formatting style. Several lines run past the usual width. The expected-call vector packs many strings onto each line. A continued string literal in one EXPECT_LOG call is indented at an odd depth. Some one-line function bodies and a packed name array do not match how the rest of the code is laid out. I want these files reformatted to the house style, with no change in behaviour, so that later edits produce small, readable diffs and a format check stays quiet.

The test file currently mixes styles. In SampleFileFillsTablesAndStatus, the expected vector of parser callbacks groups each block's calls onto a single line: begin marker, entries and end marker together. The range-for over log lines breaks its initializer list in a way that pushes the list far to the right. Two EXPECT_EQ calls in ARepeatedLanguageBlockReplacesTheFirst and PrinterAndSetinitAreReadAndDropped put a long parse(...) argument on the first line and hang the expected value under it. In MissingPiecesOfStatements, the second half of a concatenated literal sits at an indentation that lines up with nothing. None of this is wrong for the compiler. It just does not match what a formatter produces for the rest of the code, probably the project's clang-format settings.

The cause is simple: these lines do not follow the formatter's layout. The fix is to apply the formatter's layout, not to invent a new one. For the expected vector, that means one string per line, which also makes any future mismatch in a single callback a one-line change. For the long calls, the argument list moves onto its own continuation lines after the opening parenthesis. For the for-loop, the initializer list moves to the line after the colon and is filled densely.

I could instead shorten the long test strings by pulling them into named locals, or split the expected vector into per-section pieces. I prefer not to. That would change how the tests read and what they build, while the aim here is purely layout. Keeping every literal byte-identical means there is nothing to review except whitespace.

The edge cases are about not changing meaning by accident. The expected vector must keep exactly the same strings in the same order, including "EndParse" at the end. The concatenated literals in EXPECT_LOG rely on adjacent-literal joining, so reindenting the second piece must not add or drop any characters inside the quotes. The trailing newlines and the run of spaces in "Symbol `='       expected" must survive untouched. The same holds for the log lines in the for-loop, including the odd "Pattern .\n" spacing, which is what the code under test emits and must stay.

The same treatment belongs in the file with the built-in text tables. The countOf template and LoadDefaultSecondLanguageTexts currently have their bodies on one line and get expanded into normal braces. The kOspDanceNames array, which is laid out in aligned columns by hand, becomes one name per line with the same entries in the same order. The array length feeds countOf, so keeping every entry, including "Latin Combination" at the end, is what matters there. Other files may need the same pass, and I still need to run the formatter over the whole tree to see what else it touches.

No new test is needed, since behaviour does not change. What pins this down is that the existing parser tests still pass exactly as before: the callback sequence, the table contents, the status flags and the log text. A rerun of the formatter should then leave these files unchanged.